The read-only-folder case of the batch tool's unwritable-output test fails when the suite runs as root from a checkout under a home folder that only root may enter, such as /root. Root can write anywhere, so the test drops to the unprivileged "nobody" user. But "nobody" cannot reach the lumenpage-batch program in such a build tree, so the run fails for a reason unrelated to what is being tested. The test should still check, as root, that the tool refuses a folder it cannot write and leaves it unchanged. Where no such folder exists, it should skip with a clear reason.

Today, for the "read-only" node, the test creates the target folder and sets its mode to 0555. If the effective uid is 0, it opens the home, docs, out and tmp folders to other users. It then prefixes the command with setpriv, which switches to uid and gid 65534 with no groups. The path bytes are computed from `at` once, before this branching. The same bytes feed mkfifo, mknod, chmod and later the lstat before-and-after comparison. At the end the read-only case asserts that the folder is still empty.

The failure comes from an assumption the root branch makes: that "nobody" can traverse to and execute the program. When the build tree sits under /root or any other 0700 home, setpriv starts the command, but lumenpage-batch cannot be reached at all. The test then sees a failure that has nothing to do with the tool refusing an unwritable destination. Loosening permissions on the user's home or build tree from a test is not something I want to do.

So before switching users, I check directly whether nobody can execute the program. I run setpriv with the same uid, gid and cleared groups, calling `test -x` on the program path built from TestFiles::appFolder(). If that succeeds, the existing behaviour stays exactly as it is. If it fails, the test needs a folder that root itself cannot write. Mode bits never stop root, so a chmod-based folder is useless here. The top of sysfs is such a folder, because creating files there is refused. I check this rather than assume it. I try to open a new file under /sys with O_CREAT and O_EXCL, and accept only a failure whose errno is EACCES. If the open succeeds, I close the descriptor and skip, since /sys is not the sysfs I expect. Any other errno also leads to a skip. I save errno-dependent logic for right after the open call so nothing clobbers it in between. This needs cerrno and fcntl.h.

Moving the target to /sys has knock-on effects. The option string and the named expectation both refer to the node through the "../node" placeholder. Both must have that placeholder replaced with the new location, or the command would still point at the chmod'ed folder. The path bytes must now be computed after all branching, so lstat and the final stat comparison look at the folder actually used. The fifo and device cases then encode `at` inline for their own system calls. The final emptiness check cannot hold for /sys, which naturally has entries. So I guard that assertion to run only when `at` is not /sys. The stat comparison of mode, rdev and size, the empty GIF list and the empty tmp folder checks all remain in force.

One edge case: the folder created under the temporary tree with mode 0555 is left in place but unused on the /sys path. That is harmless. Another is a container where /sys is mounted read-only. There the probe would probably return EROFS rather than EACCES, and the test skips instead of guessing. I prefer an honest skip with a message naming both reasons over a fragile pass.

What the test should pin down remains the same in both routes. The tool must exit having written nothing into the unwritable destination, and it must leave the node's metadata untouched. It must also leave no temporary files behind in the home's tmp folder. Run unprivileged, nothing changes. Run as root from a reachable tree, it uses nobody. Run as root from /root, it exercises /sys or skips.